The checks run before a run starts give poor answers for some output paths. A `--record` or trace path naming an existing directory is never rejected by the writability check, because anything not a regular file is passed over, so the run either fails late or gets a misleading complaint about seekable containers. The checks also look at a resolved path of their own, which can differ from the file and folder actually written, for example with a dangling symlink. Each output should be judged on the file it will really write, with a plain, consistent reason when it cannot be written.

Today `CheckOutputFile` takes a single resolved path string and looks again for itself. It stats the path to catch a directory, rejects a trailing slash, works out the parent with `ParentOf`, stats that, and probes it with `ProbeWritable`. Its caller, `CheckWritable`, skips any target that exists and is not regular. A directory is not regular, so an output pointing at a directory never reaches the directory test at all. The messages are also mixed: some quote the path, some add "folder", and the caller puts the option name in front anyway.

The target description now records more about each output. It holds the file written after following final symlinks, its folder and name, an `error` for paths that cannot be written at all, and whether the folder exists along with its stat. So I want `CheckOutputFile` to take the whole `OutputTarget` and decide from those facts instead of looking up a second path that may not match. The order I want is this. An empty path or a recorded error comes first. An existing directory gives EISDIR. An existing FIFO, socket or device is written through and passes. A missing folder gets a fresh stat only to find the real errno, falling back to ENOENT. A folder that is not a directory gives ENOTDIR. The probe then opens the folder once with O_PATH and creates and unlinks a pid-named file with `openat`, so the probe tests the same folder the temporary file will go to. Every other reason becomes a bare `strerror` text, and the caller adds `Named()`.

The callers need to match. `CheckWritable` should stop skipping non-regular targets and report `target.error` itself. `CheckCommandLine` should not give the container advice for a directory. The frames folder message should use ENOTDIR as well. Tests should pin down these cases: a record path that is an existing directory gives "Is a directory", a missing folder gives "No such file or directory", a file used as the folder gives "Not a directory", a FIFO passes, and a successful probe leaves no file behind.